The help window for "&Conteúdo" opens wherever it happens to land. It is not placed relative to the main window, and its text runs right up to the edges. It should open centred on the main window, be narrower than it, and keep its text clear of the border. When reopened after the user moved it, it should come back centred again. The "&Calcular Lajes" menu entry should show "Ctrl+I — Calcular Lajes" as its status tip, matching the hint in the main window's picture. The About box should report version 2.0.0. These are the small touches users notice.

The main-window test already checks the menu texts and the Ctrl+I shortcut of CalcularLajes. Nothing checks its status tip. The main window's picture and the menu entry should say the same words, so the status-tip text is best kept as one shared constant, calcularLajesHint. The test should compare the status tip against the literal string "Ctrl+I — Calcular Lajes", so a change to the constant can't slip through unnoticed. The About test still expects "Versão 1.0.0" and now needs "Versão 2.0.0".

For the help window, the test currently only checks that it is visible, contains the topic, and that reopening gives back the same TAjudaForm. I'll add checks that matter to a user. The window's geometry centre must be within a Manhattan distance of 2 of the main window's centre, which allows for rounding of odd sizes. Its width must be less than the main window's. The browser document's documentMargin must be at least 12. I need QTextDocument for that last one.

The edge case is reopening. Since the same instance is reused, a plain show() would leave it wherever the user put it. So the test moves it to (0,0), closes it, triggers Contedo1 again, and expects it centred once more. The form probably has to recentre on every show, not only in its constructor. The geometry should be read after it becomes visible. The centring code itself is still to be written and needs checking under the offscreen platform.